Curve edits that take another curve as their source break when the source is the curve being edited. Appending a curve to itself quietly does nothing. Replacing a span with content from the same curve reads keys that the edit is rewriting, which can leave garbage or broken key storage. Inserting a key at a time also seems to pass the wrong tangent information. Self-sourced edits should behave exactly as if a separate copy had been passed, and insertion should keep the segment's tangent settings. Weighted-segment splitting and evaluation should also not drift apart.

Right now AppendCurve returns early when `&other == this`, so appending a curve to itself is a silent no-op even though the caller clearly asked for the keys to be duplicated at the shifted time. ReplaceSpanImpl has no such guard. It calls BeginKeyModify and then walks `other` while removing and inserting keys on `this`. When the two are the same object, the source's key count, blocks and indices shift under the loop. The edit then reads stale or moved keys, and may read past what is valid. Neither outcome is acceptable for an API that takes a const reference and looks as if it leaves the source alone.

The simplest sound fix is to snapshot. If the source is this curve, I make a local AnimCurveCore, fill it with CopyFrom(*this, true), and rerun the same edit with the copy as source. Then the body only ever sees a distinct, unchanging source. I rejected rewriting the walk to cope with aliasing, such as reading everything into a temporary list first. It would touch every path through the span logic, while the copy costs one allocation in a rare case. For AppendCurve the empty check stays first, so an empty curve still returns without copying. For ReplaceSpanImpl the early return when both curves are empty comes before the self check, which is also harmless.

KeyInsert also has a mismatch. It hands `Mode(f)` to KeyInsertAtCache in the tangent-mode slot. Callers elsewhere pass flags masked with kTangentFieldMask, so that argument probably expects the raw tangent field bits, not whatever Mode extracts. Passing `f & kTangentFieldMask` keeps the bits in the form the callee reads. I should still check KeyInsertAtCache's use of the parameter to confirm this.

Then there is the weighted solver. This file has its own TimeAt and ParameterAtTime to find the Bezier parameter when splitting a weighted cubic segment. Evaluation has a separate SolveWeighted that is meant to be the same secant search, with at most 15 steps and a float-rounded result. A split only keeps the curve's shape if it uses the very same parameter that evaluation produces. Two copies can drift apart. I'll move the solver into a shared header as CurveWeightedParameter and call it from the split here. The evaluation side will use it too, through its new cubic-segment helper. The removed local copies go away in both files, and the de Casteljau split arithmetic here stays as is.

Other files need matching edits: the evaluation file drops its solver, and the weight setters are being folded into a shared side-weight helper. That helper is not needed for this fix, but the random test will exercise it.

The randomized invariant test is the right place to pin this down. It should add cases where ReplaceSpanOffset and AppendCurve use the curve itself as the source, with random spans, offsets and flags. It should call KeyInsertAtCache directly with random interpolation, tangent field bits and insert modes. It should also cover bulk interpolation and tangent-mode changes, weight edits and extrapolation settings. After each step, KeysAreSound and CountsBalance must hold, and evaluating at random times and taking the left derivative must stay inside storage. Ideally a focused test also checks that appending a curve to itself roughly doubles its key count, and that a weighted split leaves evaluated values unchanged.